When a download or a folder's file is paused because its disk is full, answers already on their way (for example, the next file of the folder asked for ahead) are still written. They should be dropped until the disk takes the rest, so the folder waits as one and resumes cleanly by itself.

Today `receiveOutsideSession` checks only that the packet comes from the transfer peer and that the download was started, then appends the bytes. A folder asks for its next file ahead. So after one file's write falls short and `pauseForDisk` records the problem, an answer for a sibling file can still arrive and be written onto the same full disk. That grows a `.part` file the pause was meant to protect. I add a const query, `waitsForDisk(id, folderId)`, and check it before writing. It resolves to the folder id when there is one, since a folder's files wait as one. It returns true only if `m_problems` holds that id and some `DiskWait` in `m_waitingForDisk` has it as `resumeId`. Requiring both means a user's or the owner's resume, which probably clears the problem, ends the drop even before `recheckDisk` runs.

While I'm there, the debug-mode write path logs `file.errorString()`, which says "Unknown error" on a short write. I move the short-write wording into `FileAppender::shortWriteWords` and capture errno around `file.write` so both paths explain why the write fell short. The test caps RLIMIT_FSIZE so a.bin's block falls short. It then checks that b.txt's early answer leaves its `.part` at size 0, and that after `recheckDisk` the folder downloads fully.